Some public names in the field-cutting and capture code are still in Macedonian while the surrounding code uses English names: the struct for a field that could not be cut, the function that turns a cut time field into text, and the function that builds the tray tip text. This makes the interface harder to read. The names should be English and consistent, and behaviour must stay exactly the same.

The headers declare three names: `Greska_na_Pole`, which records a field letter and an error number; `Vreme_od_Pole`, which turns a time field and its mask into "hh:mm:ss T" text and raises error 5 when a part is out of range; and `Tekst_na_Tip`, which builds the tip text. Their neighbours already have English names: `FieldSet`, `CutFields`, `DateFromField`, `SecondsFromField`, `CheckTime`. I rename the three to `FieldError`, `FieldTime` and `TipText`, so the names follow the verb-less pattern of `DateFromField` and `FieldSet`. This is a pure rename. The bodies and the members `Pole` and `Broj` stay as they are. Helpers such as `Izvadi_Del` and `Najdi_Tip_na_Razgovor` keep their names for now and can be handled in a separate pass.

Every use has to change with the declarations. That means the `FieldSet::Errors` vector, the error loop and the time assignment in `decide`, the SetTypeHook call in `apply`, and the definitions themselves. The tests need the same update: the `Errors` helper, the mask time tests, the profile sample test and the tip test. The existing tests already pin down the behaviour, including the time text, error 5 for out-of-range parts, and the tip prefix and 63-character limit. They only need to compile against the new names and pass unchanged. I should still grep the project for any remaining uses of the old names.